Pressing Alt+P in the main window does not start the calculation right away. Qt's mnemonic handling first plays an animated click on the calculate button, so the result and drawing show up late. The calculation should run as soon as the shortcut arrives, and the button should still look briefly pressed.

Today Tfmain::eventFilter only looks at KeyPress events. When Alt+P reaches BTN_CALCULA, Qt's mnemonic handling on the button does an animated click and waits for it to finish before clicking. That wait lies between the key press and the painted drawing, which is the span the main-window benchmark now measures against its 20 ms goal. I will catch QEvent::Shortcut addressed to BTN_CALCULA in the existing filter and call click() directly. I will then set the button down and release it on a 100 ms single-shot timer, so the user still sees it pressed, and return true so Qt's own animated click does not also run. The filter is probably already installed on the button, but that needs a check.

An ambiguous shortcut has to be left to Qt, so that focus can cycle between widgets sharing the mnemonic. The timer uses the button as its context object, so the lambda is dropped if the button goes away first. A test should send Alt+P as a real key press through the shortcut map and check that the calculation has run before the event loop turns again.